Every file a batch run prepares gets a fresh set of read buffers, and they are thrown away once that file is done. A run over many files therefore allocates and frees the same large buffers again and again. This happens on the run's own thread and on every helper that prepares files ahead. The buffers should instead be reused from one file to the next within a thread, so that large runs do less allocation work and keep their memory steadier.

Today `BatchPublisher::prepare` calls `prepareRewrite(file, job_, yielder)`. That builds a `TextRewrite` over the source, with a capacity of the smaller of `job.bufferCapacity` and size + 1, so each file allocates its own buffers. Prepare is reached from three places. The first is `add`, on the run's thread. The second is `accept`, which re-prepares after publishing a batch when the file has to go again, also on the run's thread. The third is `prepareAhead` on a helper, which loops over a group with its own local `Yielder`. I want the buffers to be owned by the caller and passed down. `prepareRewrite` and `TextRewrite` would then take a buffers reference, and the publisher keeps one set as a member for the run's thread. Sharing one set across threads would need locking and would undercut the helpers, so each helper call to `prepareAhead` makes its own local set and uses it for the whole group, next to its own yielder. `rewriteFile` just makes a local set for its single file.

One thing needs care. A `PreparedRewrite` must not keep pointers into the buffers after prepare returns, since the next file overwrites them. That probably holds if the replacement owns its output, but it still needs a look. Because the buffer capacity varies per file, the buffers must grow or shrink correctly when a small file follows a large one. A test should prepare a large file and then a small one with the same buffers, and confirm both publish correctly. It should also cover the `accept` retry path, where the file is re-prepared into the member buffers.